Today every decode of the codeplug gives each contact and channel a fresh random id. Two decodes of the same bytes never compare equal, so "unsaved" can only be tracked by manually marked regions, not by comparing with what the radio holds. Records should be identified by their content and slot, so that decoding the same bytes twice gives equal lists.

Right now the contact test checks that decoded contacts carry distinct ids and that a second decodeContacts(image) hands out different ids. The channel test goes further: it checks that the ids are random UUIDs and that records are equal only after the id is copied across. Fresh identity on every decode means equality says nothing about content. That blocks what I want, which is to derive dirty regions from the difference between the in-memory image and a baseline from the radio. I could keep the ids and compare while ignoring them, but that spreads special cases into every comparison. Dropping the random id and relying on the slot number plus the fields is simpler.

For contacts, the test should pin down that decodeContacts(image) equals the earlier decode. For channels, it should pin down that two decodes are equal while channels with different numbers still differ, since the number is part of a record. Other tests will shift because of this. Without a baseline read from the radio, every region counts as dirty. After a restore, only the regions that differ from the radio stay dirty. Tests that called markRegionsChanged by hand should read the radio first and then check the computed set.